When another running instance has saved the literature database and the user answers "No" to overwriting it, this run's literature data is simply not written anywhere. The journals keep only the texts, so every other change made in this run is lost when it ends. That data should be kept in a file beside the database, as the notes save now does.

LiteraturSpeichern calls DatenbankSchreibenPruefen(LiteraturDatei, &sperre) and returns false when the user keeps the file on disk. The piecewise write, a LiteraturStuecke fed through DateiSchreibenStueckweise, lives only inside the retry lambda. At that "Nein" nothing of the table reaches disk except what the journals hold. DatenbankSchreibenPruefen now takes a third argument, aufbewahren, which it calls with the name of the keep-beside file when the user declines. The notes save already passes one.

I am pulling the write into a local lambda `schreiben` that takes a target path. I pass it to the check, and the retry calls it with LiteraturDatei. This keeps a single way of producing the file content, so the kept copy is exactly what the save would have written. It is still streamed in pieces and never held whole in memory, and I don't need a second content builder.

The check itself picks the file name once per database and run, avoiding existing files. On a later "Nein" it writes that same file anew. The question text also names the file.

A test should mirror the notes test for the literature file. It should show that the question names the file and that the database keeps the other instance's content. The kept file should hold this run's edits, and after a second decline there should still be exactly one such file, now with the newer edits.